When a thread started by the device's own callers (a test or the host) ends, it can be mistaken for the end of the device's own process. The program's identity may then be lost or the process treated as gone. Such threads should end cleanly, report their exit code, and leave the process, its id and its module path intact.

This is a Processes test file exercising a console/device layer that stands in for Windows process APIs. A thread created in the device's own process, rather than one created for a guest program, is a different case from the guest processes the other tests cover. I suspect that the device's thread-exit path treats the last or any ending thread as the end of its owning process. For the device's own process that is wrong, because the process outlives any helper thread. I need to check how thread exit is routed and make it distinguish the device's own process from guest processes, without touching guest teardown.

The test should pin down the observable contract rather than the internals. First, CreateThread works and WaitForSingleObject signals within a bounded wait. Second, GetExitCodeThread returns the thread's own return value, 7 here. Third, GetModuleFileNameW(nullptr) yields the same path before and after, and GetCurrentProcessId is unchanged. I repeat the thread twice so that a first exit that quietly marks the process as ended is caught by the second round. I also close each handle to cover handle release on an ended thread.